Today the tool can read, program and compare a serial memory, but only if the user already knows which part is fitted and has selected it. It has no way to find out which type sits in the reader. I want an identification run against the part, done the same way as the other operations. It should show its phase and progress, honour a stop request, and give a clear verdict. The desktop front end should offer to select the type it finds, and the command line should print that type's name.

The operation header describes each run with OperationKind and OperationPhase. A request carries the current memory, the line map and, for programming and compare, a data buffer. The outcome holds one typed result per kind: program, verify and compare. Identification fits this shape, so I add Identify to both enums and an IdentifyOutcome member on OperationOutcome next to the others, and I include the identify header. That is better than a separate entry point: the worker thread, stop handling, progress bar and message plumbing all come along for free. Identification needs only the base address of the memory, so I note that in the request comment. The session has to skip copying the buffer into data for this kind, as it already does for Read.

Every switch over the kind or the phase needs a new case. That means the service's Run, stopped() and succeeded(), the phase call estimate, the running texts, outcome messages and titles, and the UI phase labels. Success should mean exactly one type matched, with no stop and no port failure. If the port fails it must not be reported as a user stop. The service also decides from the line map whether the part is in situ, which is the case when all three lines are complemented. Tests should pin down the verdicts for stopped and port-failed runs, and check that an identify request carries no data.